Today score card pages can only be produced through the print dispatcher on screen, which also sets printer copies and shows a preview. Tools that print without the screen need the same card pages and copy count. Those pages must match what the Score Cards tab prints.

Right now PrintDispatch::scoreCards does everything in one go. It calls prepare, checks that the card reports are registered, and works out the copy handling from the card type. Then it calls setCopies. With one report it runs through this->run; in duplex it interleaves front and back pages in a CompositeJob and hands them to the preview seam. Nothing outside the dispatcher can get at the pages. I'll pull the page building into a free function, scoreCardPages, declared in this header. It returns the page model together with printerCopies, and nothing when a report is not registered. That is why the header now includes optional. The dispatcher keeps prepare, setCopies and the preview.

One catch: the single-report path no longer goes through this->run. It calls the registered report directly and previews it through the seam, the same way duplex already does, so I need to check that run() did nothing else the screen relied on. I'm keeping the error text "The score cards cannot be printed yet." A test should open the Cards tab, pick each card type with and without duplex, and print. It should then check that the options and snapshot built without the screen equal what the registered card report received.